Saving a voice memory to a .msg file replaces a write-protected file just as if it were writable: the copy goes to a side file that is then renamed over the target, and renaming needs only a writable folder. That side file also has a fixed name beside the target, so an existing file of that name is overwritten. Opening a voice file to send can hang the program for good if the chosen path is a FIFO. The voice file should behave like the .dat and PDF saves: a protected file is refused, a failed save leaves the old file intact, and only regular files are read.

Today `CopyVoiceFile` opens `to + ".part"` with `fopen("wb")` and copies the source into it in blocks of `kVoiceBlockPackets * kPacketLength` bytes. It then flushes and closes the part file, renames it over `to`, and removes it on any failure. The rename step is the problem. It succeeds whenever the folder is writable, so a .msg file the operator protected is silently replaced. The fixed ".part" name also truncates whatever already sits under that name. On the reading side, `OpenVoiceFile` calls `fopen(path, "rb")`. On a FIFO that blocks until some writer appears, which may be never.

The .dat saver and the PDF writer each had their own replace-by-rename routine. These are being folded into one shared atomic-file helper under platform/files, together with an open that accepts only regular files. I want the voice copy to use the same pieces rather than grow a third variant. A third private routine would have its own protection check and its own temporary naming to get right.

So `CopyVoiceFile` creates a `files::AtomicFile` for `to` before it opens the source. If the target is refused, for example because it is write-protected, we return `out.Cause()` without touching the input. Each block then goes through `out.Write`, and a short or failed write takes its cause from `out.Cause()` instead of errno. The copy finishes with `Commit` only when nothing went wrong. If the source cannot be opened, or a write fails, we return without committing. I am relying on the helper to discard its uncommitted temporary; that is worth confirming in its implementation. The explicit fflush, fclose, rename and remove calls all go away.

For reading, I open the voice file with `files::OpenRegularFile(path, nullptr)`. No cause is needed there, because `refuse` reports `text::kCannotOpenVoice` anyway. I then wrap the descriptor with `::fdopen(fd, "rb")`. If `fdopen` fails, the descriptor has to be closed by hand or it leaks, which is why this file now needs <unistd.h>. The existing `fs::is_directory` check stays. It is probably redundant now, but it is cheap, and the rest of the routine still works on a `FILE*`, so the fseek and size logic is unchanged. Separately, the text constant `kNotAccepted` is being renamed to `kCommandNotAccepted`, so the call in `StepVoiceCommand` has to follow that rename.

Tests should pin down five things. Saving over a read-only .msg fails with a cause and leaves its contents unchanged. A failed copy, such as an unreadable source, leaves neither a partial target nor a stray temporary in the folder. An existing file next to the target that once would have been the ".part" name is left alone. A normal copy across several blocks is byte-identical. Finally, choosing a FIFO as the voice file returns the cannot-open message promptly instead of blocking.